The prosody and allophone tables spell Czech letters as raw code page 1250 hex escapes such as "\xE1" or "\xF9\xFA". A trailing comment gives each escape's letter. The tables are hard to read and review, and a wrong byte can slip in unnoticed when the comment and the escape disagree. We want these tables, starting with the trimming table, to spell the accented letters as the real Czech characters in the source. The bytes the engine compares against must stay exactly the same code page 1250 values, so timing behaviour does not change.

The trimming table kTrimTable lists sounds and neighbour sets as byte strings in code page 1250. Accented letters are written as hex escapes: "a\xE1" for a and á, "\xF2" for ň, and "u\xF9\xFA" for u, ů and ú. A comment at the end of the row names the letter. The matching code works on single-byte characters, so every set must hold one byte per letter in 1250. Its output depends on those bytes and not on how the source spells them.

The need is readability and review safety. A reviewer has to trust the comment to know what "\xEF" is, and nothing checks that the comment and the byte agree. The allophone table, the pause table and the resource folding code have the same problem. I want one mechanism, used in all of them, that lets the source say "ď" and still produce the byte 0xEF at compile time.

I'll rely on the header core/Cp1250Literal.h and its _cp literal suffix. The suffix takes a UTF-8 string and converts it at compile time into a code page 1250 byte sequence, and it presumably fails to compile if a character has no 1250 form. I prefer this to setting the compiler's execution charset to 1250. That would hit every string in the project and depend on compiler flags, and plain UTF-8 literals would give two bytes per accented letter and quietly break the set lookups. Plain ASCII entries such as "@", "e" and "cdkp" keep their ordinary literals, because their bytes are the same either way. Only strings holding non-ASCII letters get the suffix, including mixed sets like " !,.?ou~óůú"_cp. With the source now saying the letters directly, the per-row comments add nothing and can go. The column widths of the clang-format-off block shrink to fit.

I have to check a few things. PrevIn, NextIn and NextNotIn must accept whatever the literal returns, probably something convertible to std::string_view, and still work in a constexpr table. The converted bytes must match the old escapes exactly: á 0xE1, é 0xE9, í 0xED, ň 0xF2, ě 0xEC, ď 0xEF, ó 0xF3, ů 0xF9, ú 0xFA. The row order must not change, since the first matching row wins. The header has to be included in each table file. The other tables get the same treatment, the folding table in the resource code included. That table also uses a character form, U'á'_cp, for single chars, and the code field there becomes a std::string_view so it can take the literal.

A test should pin the byte values. One kind compares a few converted literals against their known 1250 codes, for example "ňď"_cp against "\xF2\xEF" and "uůú"_cp against "u\xF9\xFA". The other kind runs a trimming lookup, such as an "n" followed by ů, and checks that it still gives the same kEndCut value of 8 as before.